Capture-to-file can hang the receiving side when the chosen capture path is not a plain file. If someone points capture at a FIFO that nothing reads, opening it for writing blocks, and incoming data stops flowing. Creating an empty capture file has the same exposure. Capture should accept only regular files and refuse anything else at once, so receiving carries on. Separately, when a capture batch cannot be written, for example because the disk is full, the reason is lost. The user should be told why in the status bar, and the message should clear once writing works again.

Today `CCaptureFile::Append` opens the path with a bare `open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC)` and keeps a raw int in `m_fd`. The destructor and `Close` close it by hand. `open` on a FIFO with no reader blocks, and that happens on the port thread, so reception stalls. No check rejects non-regular files. On failure `Append` returns plain false: path conversion failure, open failure and write failure all look the same, and the errno is gone. `CreateEmptyFile` has the same raw open-and-close pattern.

I'll route both opens through a shared `OpenRegularFile(name, flags, error)` that returns a `UniqueFd` and reports an errno. The XmodemImage loader is moving to the same helper in place of its own `S_ISREG` check after open. Its job is probably to open without blocking, refuse anything that is not a regular file, and apply `O_CLOEXEC` itself; I'll confirm that when I write it. Putting this in one helper is better than adding an fstat after each `open` here. An fstat after `open` comes too late, because the open itself is what blocks on a FIFO. Holding the descriptor in `UniqueFd` lets the hand-written destructor go. It needs the new move assignment so `m_fd = OpenRegularFile(...)` works, and `Close` can become `m_fd.Reset()`. `IsUnlinked` then reads `m_fd.Get()`.

For the status bar, `Append` records the cause in `m_nLastError` through a small `Fail` helper. It records EINVAL when the wide path can't be converted, the helper's error when the open fails, and on a failed write the errno. A write that returns 0 has no errno, so I record ENOSPC, matching the "disk full" case the existing comment describes. I have to capture errno before `Close()`, because closing can overwrite it. The header needs the `UniqueFd` member, `m_nLastError`, `Fail` and probably an accessor. CTaliardDoc's batch writing has to show the error with the path and clear the status when a batch succeeds. `SetCapture(false)` should also end any shown failure.

Tests should pin down three things. Capturing to a FIFO nobody reads must not stall reception: every byte is still counted as received, and a reader is opened afterwards in case the port thread is stuck. Under a file-size limit that makes writes fail with EFBIG, the status bar must show the path followed by ": " and mention the lost byte count. It must return to empty after a later batch succeeds, and the file must then hold only the batches that were written. Sending from a FIFO must refuse promptly rather than block.